The one-document lookup answer is now read only through per-line parsing. Yet a whole-answer reading path still exists in several places: a static reader, a streaming top-level scanner mode, and a QJsonDocument-based parse(). These should go so that only the line-by-line route remains to maintain and fuzz.

Today ListingLines has a static read() that feeds a whole answer, finishes, and returns a Listing. Its header comment also promises that a finished answer matches what parse() makes of the same source's one-document answer. Alongside it, ListingScanner::Reader carries a full streaming state machine for one big object: phases from start through entries to after, a buffer, and the wait-for-doubling retry. There is also a parse(QJsonObject) that walks "entries". The app reads "-j --flat-playlist" output one object per line, so all of this is probably dead weight. Keeping it means keeping its fuzz oracle alive too.

I am removing read(), the Reader's feed/finish/phase machinery and parse(), and keeping readLine() with its entry helpers. I am also dropping the Listing.h include and the parse() promise from the comment, plus the now-unused Qt includes. The fuzzer has to be rewritten to check ListingLines line by line against QJsonDocument and VideoItem::fromJson(). It should pin down that however the text is cut, the result has the same items, first of each id in order, the same title, the same object count and the same unreadable-line count. Any remaining callers of read() or parse() still need a look.